A state directory saved with --state-out does not record which plug-in wrote it. Loading one plug-in's state into another with --state-in should fail with a clear message naming both plug-ins, instead of quietly mixing them. Likewise, if the plug-in rejects a chunk because it is damaged, cut short, or in a foreign format, the command should stop with an error naming the chunk and directory, and write no audio. States saved before the writer was recorded, or edited by hand, must still load. A chunk that merely restates the plug-in's current state must not count as refused.

Today render saves state by passing the instance's saveChunks() result and an error string to writeStateDirectory. That writes one file per chunk, so a directory holds exactly juce and params and nothing else, and the test counts exactly two entries. Nothing in the directory says which library produced it. On the loading side I still need to check what --state-in does when the instance rejects a chunk. It is probably ignored, so a render goes ahead with whatever state the plug-in happened to keep.

The first fix is to record the writer. render already has session.library, and its description carries effectIdentifier. I'll pass that into writeStateDirectory, using an empty string when the pointer is null, and store it beside the chunks as a small file holding the identifier and a newline. I'm keeping it out of the chunks themselves because those bytes belong to the plug-in, and changing them would break restores. Before applying any chunk, the loader compares the stored identifier with the current library's identifier. On a mismatch it fails with "the state in DIR was written by X, not by Y". It does this before rendering, so no output file appears. I could instead rely only on the plug-in rejecting foreign chunks. But two plug-ins with similar formats may accept each other's bytes, and even where rejection works, a message naming both plug-ins is far clearer than a generic refusal.

If the writer file is absent, the check is skipped. That covers states saved before this change and directories people build by hand. The round-trip test removes the file and expects the juce and params chunks to come back byte for byte.

The second part is noticing refusal, because the name check cannot help when the writer is unknown. For the juce chunk, refusal shows as the instance leaving its state unchanged: "it left its state as it was". For params, a damaged or truncated chunk yields "it holds no host parameters". The delicate case is a chunk that restates the instance's current state in a different textual form, such as gain="0.50" when the current gain is already that value. A naive check that the state did not change would flag it, and it must pass. So I need to decide refusal from what the plug-in reports, or from something more precise than before-and-after equality. I'll look at what the instance interface exposes before settling this. Empty chunks, random bytes, an XML chunk with a different tag, and non-XML text inside a binary XML frame must all be refused.

Beyond render and writeStateDirectory, the reader has to return these errors through the same fail path so stderr starts with "vyrhost: " and the exit code is 1. Any other command that writes state should probably pass the identifier too.

The tests should pin down the following. The saved directory gains exactly one entry, whose content is the identifier plus a newline. The cross-plug-in message must be exact, with no output file written, for both the probe pair and the meter pair when the meters are built. A state with its writer file removed must still round-trip. Each refusal case needs its exact message. The VU meter's state, with its writer file removed, must be refused by the stereo meter through the juce chunk. To keep the cases readable, I'll factor the hand-built binary XML framing and the identifier lookup into helpers.